A condition that names a field no column has, such as "[Nonesiste] Like 'x*'", quietly matches nothing or everything instead of failing. A misspelt field in a filter, search or raw query should raise an error so the user sees the mistake.

Today SQLite has a fallback: a double-quoted name that matches no column is read as a string literal. Our bracketed field names probably reach SQLite as double-quoted identifiers. So "[Nonesiste] = 'Nonesiste'" compares a text with itself and selects every row, and the Like form selects none. Neither reports anything. I could check field names against the schema in our condition translator. That is more code, and it would not cover a raw RunQuery. Instead I switch the fallback off on the connection in SqlConnection::connect, right after turning on extended result codes: SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. Then a missing name is a prepare error.

The risk is existing SQL, in queries or in schema statements, that uses double quotes for text. That would now fail, so I still need to check for it. The test should cover both paths: select("Articolo", condition) and RunQuery with the same WHERE, for a Like and for an equality, each throwing AppError.